The record database layer still passes GBK text around as raw std::string and std::string_view: field names, values, passwords, and the error texts from create, acquire, open and lastError. The comments say these are GBK, but the types don't enforce it. A caller can hand in UTF-8 or some other bytes and it compiles, which leads to failed field lookups or garbled message boxes. I want every piece of text in the record store, the file registry and the database handle to use the project's GBK text type, so encoding mistakes fail at compile time. Behaviour should stay the same.

Right now the abstract RecordStore, RecordFiles and RecordDatabase all speak in std::string_view for inputs and std::string for error outputs. The comments promise GBK: fieldNumber compares exact bytes, the error texts are meant for a message box, and field(int) already returns Gbk. So reading is typed and writing is not. Values leave as Gbk and come back in as plain bytes. The error strings are built with gbk(...) plus files::gbkName, and the result is then stored in a std::string, so the type information is lost at exactly the boundary where a caller needs it.

The fix is to make the boundary say what the comments already say. Every name, value and password parameter becomes const Gbk&. The error out-parameters and m_lastError become Gbk, and lastError returns const Gbk&. I prefer this to keeping string_view and adding Gbk overloads beside it. Overloads would leave the untyped path open, which is the thing I want gone. They would also make calls ambiguous wherever a brace or literal argument fits both.

The change runs down the whole chain. EdbStore's fieldNumber, setValue and setPassword overrides must match the new base signatures, and its static create and open and its passwordMatches take the new types as well. RecordFiles::create and acquire forward the new types. In the implementation, setError takes a Gbk*, and errorText already returns Gbk. FieldDef's name apparently becomes Gbk as well. That touches several helpers:

- encodeFields needs the name's bytes.
- validFields must search the name's view for tab, newline and NUL, and collect names in a std::set<Gbk>, so Gbk needs an ordering.
- decodeFields builds a Gbk from the stored slice.
- Row values loaded from SQLite get wrapped in Gbk. The explicit wrapping suggests Gbk probably does not convert implicitly from plain strings, which is what gives the compile-time check.

Internal helpers such as makeVerifier keep taking std::string_view, so the password paths pass the underlying bytes there. The script or UI code that calls open, setField, field-by-name and lastError still needs a look, because each call site that passes a std::string will probably stop compiling and has to say which encoding it holds.

There are a few edge cases to watch. The default password argument is written = {}, so it now default-constructs an empty Gbk. That empty value must still mean "no password" for acquire and open, and "lift the protection" for setPassword. passwordMatches keeps returning true when the file has no verifier. fieldNumber must still compare bytes exactly, without case folding or normalisation, just as before. setValue still cuts to the field width in bytes, and the cut must not depend on the new type. The error text for an already-open database is built from gbk(...) and gbkName and now goes straight into m_lastError without passing through a std::string. In open, the local error variable becomes Gbk so it can be assigned directly.

Since behaviour should not change, the tests should pin down that it really didn't:

- Create a file with GBK field names, reopen it, and check that fields() returns the same names and fieldNumber finds them.
- Check that duplicate or empty names, or names containing tab or newline, are still refused with a GBK error text.
- Round-trip values through setField and field, including a value longer than its width.
- Set a password, check that reopening with the wrong one fails with a set lastError and that the right one succeeds, then set an empty password and reopen with none.
- Check that opening the same path twice on one handle yields the "already open" text.

It would also help to have a compile check showing that a plain std::string no longer binds to these parameters, if Gbk's constructor is explicit.

Once all of this compiles, the encoding contract lives in the signatures instead of only in the comments.